The store's connection type still hands out its raw SQLite handle through a member, so the SQLite engine leaks into the store's general interface. The SQLite specifics should live behind the engine itself. Tests that trace or add functions still need a way to reach the handle.

This test puts a statement trace on the connection. It calls sqlite3_trace_v2 on c.database(), runs the closing summary and the daily and monthly totals, then clears the trace. It checks that every closing statement finds its days through the time index. The call depends on Connection exposing database(). That accessor is being moved off Connection so Connection no longer speaks SQLite. Engine-level access is going behind a free function, Sqlite::database, declared in sqlite/SqliteEngine.h. I prefer a free function in the engine's namespace to a wider Connection API, because it keeps the engine detail at the call site, where the test clearly means it.

In this file the work is simple. I include sqlite/SqliteEngine.h and change both trace calls, the one that sets the trace and the one that clears it, to Sqlite::database(c). The assertions stay the same. The other tests that reach the handle, for writing receipts, running till SQL, collecting closing statements and registering the gate function, need the same edit. The test itself pins the behaviour: the statements it collects must still come from the same connection's handle.